When I click Refresh in the network device list while the start-up scan is still waiting for answers, the list empties but no new discovery ever runs. The refresh should not be lost: a fresh scan should start once the running one ends, so devices reappear.

The worker loop in threadVek::run takes the command byte and dispatches it. The byte probably stays non-idle while the command runs, so the apply buttons know the worker is busy. After the switch, the code probably resets the byte to idle only if it still equals the command that was taken. While scan_devices runs, the byte still reads CmdScan. If Refresh stores CmdScan again during that time, the value is identical, so the reset after the scan clears it and the second scan is lost. I need to confirm how takeCommand and that reset actually work.

To fix this, before scanning I compare-exchange the byte from CmdScan to CmdScanRunning. It stays busy, but a newly stored CmdScan now differs from it. If the exchange succeeds, I set the local command to CmdScanRunning, so the reset targets the running marker and leaves a new request in place. That is why command can no longer be const. If the exchange fails, a newer command already replaced it, and command stays CmdScan. CmdScanRunning needs a definition beside the other command values. The busy checks should probably treat it as busy, and the idle dispatch must ignore it. The test should press Refresh during the start-up scan, then expect a second discovery query and exactly one item.